When a host window closes while a toolbar manager is attached to it, the manager stays attached to a window that is going away. Its mouse navigation stays installed and its toolbar reference stays held. The toolbar should follow its window's lifetime, so closing the window detaches it automatically and cleanly.

Right now `attach` stores the window as a weak pointer, sets up mouse navigation and installs the toolbar. After that, nothing happens until someone calls `detach` by hand. If the window closes first, mouse navigation stays installed and `toolbar` is still held. The only cleanup path is the weak `window` lock in `detach`, and by then it may already be gone. I want the manager to react to the window's will-close notification. So `attach` registers an observer through `addWillCloseObserver`, and I keep the returned token in a new `closeObserver_` member, where 0 means none.

The callback captures `this`, which would dangle if the manager dies before the window. So it also captures a weak copy of the existing `alive_` flag and only calls `detach` if that still locks. `detach` removes the observer while the window is still lockable and resets the token either way. That keeps a repeated `attach` or `detach` from firing stale callbacks. Calling `removeObserver` from inside the close callback needs checking against the window's implementation. Tests should cover two things: closing the window detaches the toolbar and mouse navigation, and destroying the manager before closing the window doesn't crash.